Asking for the "Bridge" tracker mode today quietly gives you a standalone tracker and writes one trace line saying the bridge mode is not available. That hides a configuration that cannot work in this application. Choosing bridge mode should use the real bridge back end. Where no hosting page can be reached, the build should fail loudly with a bridge error. When the build is deferred, the failure must not throw away the calls queued so far, so the build can be tried again.

Right now `AppTracker::bridgeFactory` logs the info line and uses an installed factory if one exists. If none is installed, it traces "the bridge mode is not available here; tracking standalone" and returns `trackerFactory()`. The existing test depends on that behaviour: it loops over "", "bridge" and "Bridge", expects a ready tracker with a buffer every time, and expects the trace only for "Bridge". I want bridgeFactory to construct a real `Bridge` from the account, the debug object and `jsproxy_`. I'm not keeping the fallback with a louder message, because that still hides a broken setup. The Bridge constructor is where the missing hosting page gets detected, so it is the right place for the `BridgeError` to come from. The header comment on `setBridgeFactory` needs rewording to match.

runBuild creates `jsproxy_` before it picks the back end, so the proxy already exists when the Bridge is built. The thing to check is the order of events on failure. The queue is taken from `tracker_` before `bridgeFactory()` runs, so if the factory throws, the queue should still be in place. I still need to confirm that nothing in runBuild, or in whatever calls it, swaps `tracker_` or marks the tracker ready before that point.

The tests get split in two. The first loops over "", "bridge" and "standalone" as mode strings, which all stay standalone (the mode match is probably case-sensitive), and checks `EXPECT_NE` on the buffer. The second checks that constructing with `TrackerMode::BRIDGE` throws `BridgeError` while autobuild is on. With autobuild off, it queues a pageview, checks that `build()` throws, and checks that the tracker is still not ready and has no buffer. That pins down that the failed build left the tracker untouched so it can be tried again.